The GL inference calculator test carries its own private helper for comparing outputs against the engine oracle's whole-model float32 bound, normalized by each output's range. The same check is needed by other inference calculator tests, and each one that copies it risks drifting: different tolerances, different range handling, different failure messages. I want a single shared comparison that every inference test can call, so that they all judge accuracy by the same bound. This file should stop defining its own copy and stop including the oracle directly.

Right now this test file defines `ExpectWithinBound` in its anonymous helpers. It asks `engine_oracle::WholeModelBounds` for the model's per-output bounds at `Precision::kF32` and asserts that the call succeeded. It checks that got and want have matching sizes and that there are no more outputs than bounds. Then, for each output, it takes the min and max of the expected values, floors the range at 1e-6, finds the worst absolute difference, and expects that difference to be no larger than bound times range. It is used twice in `MatchesTheCpuCalculatorOnBothPortKinds`: once on the GL-buffer outputs and once on the tensor-port results.

The logic itself is fine. The issue is where it lives. Other inference calculator tests, probably the CPU and other delegate variants, need exactly this comparison. Keeping it local means every copy can quietly pick its own tolerance. So I'm moving it into a shared test-only header next to `test_models_for_test.h`, in the `test_models` namespace, as `ExpectWithinOracleBound`. The oracle include then moves out of this file along with it.

I could instead make the oracle return a ready-made matcher, or have each test call the oracle and compare inline. The first couples a production tool to gtest. The second is the same duplication I'm trying to remove. A small test-only helper keeps the oracle free of gtest and gives one place to tune the range normalization. The helper must keep what matters here. It must keep the 1e-6 floor so constant outputs do not force a zero tolerance. It must keep the ASSERT on the oracle's status. It must keep the "output N" context in failure messages. Because ASSERTs inside a void helper only return from the helper, the callers keep their behavior unchanged.

Beyond this file, the new header and source need a build target that depends on the oracle library and gtest. This test's build rule needs that dependency in place of the direct oracle one. Other tests that have their own copies should probably switch over too, but that needs a look. No new test is strictly required, since this test already exercises the helper on both port kinds. Still, I should confirm it still passes, and that a deliberately perturbed output still fails.